When a very small picture (a few pixels, or even a single pixel) is opened in the preview, it is magnified to fill a large area, but what appears is not a clean block of its colour. Its outer edges blur and fade into the dark background around it, so a one-pixel picture looks like a soft, washed-out blob. The picture's colour should reach exactly to its drawn edges, and the background should start cleanly right after them. A test should cover a few tiny sizes, including pictures wider than tall and taller than wide.

The Cairo drawBitmap path clips to the whole dest rectangle. It translates by dest minus offset and scales by the inverse of the bitmap's scale factor. It picks CAIRO_FILTER_NEAREST only when the device scale matches the source scale and the offsets are whole pixels; otherwise it uses CAIRO_FILTER_BILINEAR. The pattern's extend mode is CAIRO_EXTEND_NONE. A tiny picture magnified into the preview is never an exact case, so it gets the bilinear filter. Near the bitmap's border, bilinear sampling mixes the edge pixels with the transparent area that EXTEND_NONE puts outside the image. At a large magnification that blend band is wide. For a 1×1 picture the whole drawn area becomes a gradient that fades out on every side.

The fix I want is CAIRO_EXTEND_PAD, so that samples beyond the border repeat the edge pixels instead of turning transparent. The interior keeps its bilinear smoothing and the edges stay at full colour. I could instead force the nearest filter whenever the image is magnified. That would fix tiny pictures, but it would also change how every other scaled image is smoothed, which is a much wider visual change than this bug calls for.

PAD has a side effect. Once it is on, the pattern covers the whole plane, and the clip is the only limit on where it paints. Clipping to dest is then no longer enough: if dest extends past the bitmap's own area, the edge colour would smear across the extra space. So I will clip to the bitmap's own area instead. That area starts at dest's top-left minus offset and spans the bitmap's pixel size divided by its scale factor, bounded by dest. If that intersection is empty, I return before cairo_save so nothing is painted. Fractional edges of this clip may still be partly covered, as they were with the old clip on dest, so the boundary pixels can blend. The test has to avoid judging those.

The test should open the editor and set a float_image of a known colour, at sizes 1×1, 2×1, 1×3 and 3×2. It maps the content view's rectangle into frame coordinates, asserts that it is magnified to more than 100 wide, and renders the frame. Inside the drawn area it checks the centre, the midpoints of all four edges and two opposite corners. It uses the first whole pixel inside each edge, via ceil on left and top and truncation minus one on right and bottom. Each of those pixels must equal the exact colour, 51,153,204,255.

Just outside, at floor(left)−1 and floor(top)−1, the pixel must be the scroll view's opaque black, and these checks are skipped when the picture touches the frame's edge. SCOPED_TRACE with the size makes a failure easy to place, and each iteration closes the editor so that every size starts fresh.